When I draw a room outline in the floor-plan window and pick "new room", creation fails. Today only the ID and the floor are filled in, and the room rules refuse a record with no description and no heat load. So an outline can never produce a new room. The room should be created from the outline. The user gives a description and a heat load when asked. The gross and usable area come from the outline's area in m². The other required fields get sensible defaults. If the user cancels or leaves the description empty, nothing is created.

Right now `nuovoLocale(piano)` posts any pending edit on the rooms table and computes the next ID as one more than the highest existing one. It then appends a row, sets only `ID` and `Piano`, and posts. The rules behind `AuxLocali` probably reject a room without a description and a heat load, so `Post()` fails. The table is cancelled and the plan window gets 0, which makes `accettaContorno` drop the outline. The window already knows the polygon, and `TGeometria::Area(contorno)` gives its area. The callback just never passes it on.

I'll widen the callback to `NuovoLocale(piano, area)` in the window's header, in the opener's declaration, and at the call site in `accettaContorno`. Inside `nuovoLocale` I'll ask for the description first with the window's `ChiediTesto`. That returns an empty string on cancel, so an empty description stops creation. Next I'll ask for the heat load with `ChiediNumero`, starting from 0. I'll say in a comment that 0 left as it is gets rejected by the rules; I won't invent a proposed value. The questions go through the window's functions, not a direct dialog, so tests can replace them. Both questions are asked after the initial post check and before `Append()`, so a cancel leaves the table untouched.

I'll round the area to two decimals and use it for both `Area` and `AreaUtile`, with `AreaMarginale` at 0. The heat load is rounded to a whole number. `DistColl` starts at 0 because the plan writes it later. Rather than a growing chain of `||`, I'll put the field/value pairs in a small table and loop over it. If any `Imposta` fails, I'll `Cancel()` and return 0, and the same goes for a failed `Post()`. That way no half-filled row stays in append mode. This needs `<cmath>` for `std::round`.

A test should cover three cases. First, drawing a new room with the stubbed questions answered creates a row whose description and heat load are the answers, and whose area fields match the rounded polygon area. Second, cancelling either question, or giving an empty description, leaves the table unchanged and returns 0. Third, a rule rejection, such as the heat load left at 0, probably cancels cleanly instead of leaving the table in append state.